The host can only run simulators that generate synthetic data. There is no way to record a device session to a capture file, or to replay a recorded capture through the simulated devices. Replay matters for reproducing field problems. A replay run should end once the capture has been played out.

Today Simulation::start builds each sim::Simulator straight from the per-device config. It merges in the fault timings and then constructs and starts the simulator, so a run cannot record or replay. The simulator config is gaining fields for a replay script, a replay speed, a loop flag and a record path. The session's capture options also need a way to reach each device's config before the simulator is built. I'll store a capture setup on Simulation and, when it is active, let it apply itself per device name to simConfig. If that fails, start returns an error prefixed with the device name, the same way a failed simulator start is reported. The construction moves below that step so the simulator sees the final config.

The session also needs to know when replay is done. I'll add replayFinished, which is true only when every simulator reports its replay finished. It must return false when there are no simulators, so an empty set never ends the run early. A test should pin that empty case, the error path for a bad capture, and a looping replay never counting as finished.